Toolbar and button symbols taken from the desktop icon theme always come out in the theme's full-colour form, even where the theme offers a symbolic, single-colour version. On dark palettes they clash with the rest of the interface and with the desktop's own programs. Where a symbolic icon exists, it should be drawn in the palette's ink colour and follow palette and state changes. The download symbol should also map to a plain arrow, not a save icon.

Today symbolIcon looks the symbol name up in themeNames and returns QIcon::fromTheme for the mapped name if the theme has it. Otherwise it falls back to ownSymbolIcon. So a theme's "-symbolic" variant is never used, and what we do get from the theme ignores the ink role. I want to try the "-symbolic" name first and wrap it in SymbolIconEngine so it is recoloured with the ink at draw time, the same way our own drawings are. For that, the engine needs a constructor that takes a QIcon and draws its pixmap instead of rendering an SVG, and its isNull has to handle both cases. After the symbolic variant, the full-colour icon is still tried, then our drawing. An unknown name now goes straight to ownSymbolIcon. Separately, "arrow.down.circle" should map to go-down rather than document-save.

The header comment should describe the new order. The test should put a dark-grey "user-trash-symbolic" square into the fixture theme and check, under a dark palette, that "trash" covers every pixel in the ink colour. It should keep the check that edit-copy stays green, check that a name the theme lacks still gets our partial drawing, and check that unknown names give a null icon. Because symbolic icons now carry ink, the screenshot helper faceColours probably needs to keep only shades close to the commonest colour, not just filter out red.